When a bearing or materials window is minimised and the user chooses it again from its action, it is supposed to come back maximised. Right now it does not, once the event loop has had a chance to run between the steps. The chosen window should end up properly maximised.

The storm test found that choosing a minimised child window through its action ("bear" or "mater") leaves it not truly maximised. The frame's own tests miss this because they never let the event loop turn between minimising and choosing again. Probably some queued state change from the minimise, on the QMdiSubWindow or in the MDI area, is applied after the choose handler has already asked for the maximise and then undoes it. The frame code that restores the window still needs a look, so that the maximise holds or is applied after pending events.

To pin this down, I am adding a storm test that runs for both Window::Bearing and Window::Materials. For each it triggers the action, gets the sub-window, calls showMinimized, turns the loop with checkResponsive, triggers the action again, turns the loop again, sets chosen_, and then checks with checkChosenWindowShown. Checking both windows matters because both go through the same path. SCOPED_TRACE names the window that fails.